Training a network freezes the main window until every epoch has finished. A run can't be stopped, and the window can't be closed mid-run without losing work. The user should be able to stop a run or close the window while it trains. Reading back a training log should also report clearly when the file can't be opened or isn't a training log, instead of failing silently.

TrainNetwork now calls RunTraining synchronously and re-enables the controls only once it returns, so the window is dead for the whole run. I'm moving the epochs to a background run: every control except the stop button is disabled while the run is live. That brings new user-facing situations, and this messages header holds the fixed Croatian texts, so the new prompts and errors belong here next to kRecognitionError, in the same unaccented style. One is the question asked when the window is closed during training, whether to stop the run and close. Two others cover a training log that can't be read back, probably for a training-curve window: the file can't be opened, or it holds no training record. Both are followed by the full path, so both end in a newline.

Tests should pin the close prompt's exact text. They should also check that each log error is shown with the path appended.